The plain reference route sweep, which the fast planners must match bit for bit, only knows the eight one-cell moves. The run settings can also ask for longer moves (16, 32, 48, 80 or 96). Those cannot be checked until the reference also reads the move count and prices and tests longer moves.

Today the reference sweep has a fixed table of eight neighbours, each tagged with DIAGONAL_STEP or STRAIGHT_STEP. Callers that re-price a route step by step, such as summedAlongRoutes, work out whether a step is diagonal and pick one of those two constants. A step longer than one cell has no multiplier under that scheme. So the header comment should say the reference reads the moves setting too. I also want one declared helper, plainMultiplier(dx, dy), that gives the horizontal run of any offset as the float nearest its square root. That way test code prices a step with the same value the sweep uses, instead of repeating the diagonal test.

I'd rather build the move set from the count than write out six tables. The set is every offset with no common factor out to the reach, x descending then y, which keeps the table order fixed. Longer moves also need their line tested through barriers and grades. The multiplier for (1,1) must equal the old diagonal value. The oracle cases should cover every move count, with holes, barriers, rolling resistance and whole metres.